Sending requests ahead stalls on large or unsized files. An unknown size is guessed from the largest body seen so far, so one big answer stops all sending ahead. Large known files probably still wait a round trip between them. The byte budget should count only known sizes, and the next file should always go ahead.

Today `THttpClient::fetch` passes each kept-alive 2xx answer's `ContentLength` to `THttpPipeline::NoteLength` after the header is read. The pipeline keeps the largest body it has seen and charges every unknown size at that amount against `BytesAhead`. With a 5 MB first answer and unknown sizes after it, nothing goes ahead. So the decision depends on whatever came earlier in the run, not on the files still waiting. I drop that estimate: an unknown size costs nothing, and `Depth` still caps the count at ten. Known sizes are still charged against about a mebibyte, except that the next file always goes, so two large files never pay an extra round trip.

`NoteLength`, `estimate` and the largest-body field go away, along with the call in `fetch`. The pipeline header comments and the `ExpectGet` comment here need to say the byte limit covers known sizes only. The table test should cover these cases: unknown sizes give ten; 300 KB files give three; 5 MB files give one; 900 KB followed by unknowns and then 200 KB gives three. It should also check that once `End` is called nothing more goes ahead, even after a claimed answer frees room.